The print screen's page time and pupil name are only refreshed because the controller listens to broad exercise events (cell edits, key changes, frame switches, focus moves) and also re-checks on opening the print screen. We want them updated exactly when the count of completed rows changes, no more often.

Right now Programma calls watchSession whenever Esercizio emits cellChanged, keysChanged, framesChanged or focusMoved, and openPrintScreen calls it once more before showing the screen. watchSession reads the rows done to decide the page's time and the pupil's name. Most of those signals have nothing to do with rows being finished, so the watcher runs on every keystroke or focus hop. It also depends on one of them happening to fire after RigheFatte moves. Ideally the exercise says directly when RigheFatte changes.

I'll give Esercizio a signal that fires where RigheFatte is incremented (VerificaRisposta, SiSi) and where AzzeraSessione resets it to 0. Programma then connects only that signal to watchSession. The explicit call in openPrintScreen becomes redundant, because the state is kept current on every change. A test should check that the time and name update after a row completes and after a session reset, with no extra watchSession work from plain edits.